Form fields in our dialogs are unlabeled for screen readers. Each field sits next to a visible caption such as "Name:", but assistive tech announces nothing useful. Also, clicking a caption or using its mnemonic doesn't focus the field. We want every captioned field to carry its caption's meaning for accessibility and keyboard use.

The geometry helpers in namespace tw only handle window placement, for example centreOnScreen. Nothing links a QLabel caption to the widget it describes. As a result, each field's accessible name is empty unless someone sets it by hand, and the label's mnemonic has no buddy to send focus to. I'm adding one small helper here, next to the other widget utilities. It takes the caption and the field, derives the accessible name from the caption's text, and sets the caption's buddy to the field. I prefer one shared helper to scattering setAccessibleName strings through every dialog, because hand-written names tend to drift from the visible text.

The caption text needs cleaning first. I trim it and drop one trailing colon, then trim again so "Name :" becomes "Name". An ampersand mnemonic marker would probably stay in the name; that needs a look. The dialogs still have to call this for each caption. A test should check that "Name:" yields the accessible name "Name" and that the buddy is the field.